The test helper that turns a parsed game into a flat description of its plies, notes, dates and variations still walks the moves through raw pointers: it takes the address of the game's first ply and each variation's underlying data. The reader, writer, round-trip checker and show tool now pass the ply containers themselves. The helper should do the same, so tests keep compiling and comparing the same text.

DescribePlies takes a const PlyRecord pointer and a count, indexes it as plies[i], and recurses into each variation with variation.plies.data(). Describe starts it with &game.m_ply[0] and m_plyCount. The other code that walks plies (DropEndBlanks, WritePlies, SamePlies, ShowPlies, the tree and note helpers) now takes a PlyList reference instead, const everywhere but in DropEndBlanks. So m_ply and variation.plies are probably no longer something whose first element's address can safely be treated as an array. Keeping pointer arithmetic here would leave the tests reading storage in a way the production code no longer does.

I'll make the helper take a const PlyList reference, pass game.m_ply and variation.plies directly, and keep the explicit count, which is still m_plyCount or variation.plies.size(). Indexing through a const reference should avoid any side effects a non-const operator[] might have, which DropEndBlanks sidesteps with std::as_const. The output format stays the same, so existing expected strings should still match. Deeply nested variations and games with no plies, where count is zero, need no special handling.